The pattern view's toolbar offers zoom, pencil, line, rectangle, fill and picker, but it has no way to select a region of the picture. Users cannot copy, cut, delete, paste or move a block of pixels. We want a selection tool. Dragging should mark a rectangle, and a click should clear it. A pasted block should float where it can be dragged or nudged with the arrow keys, Enter should put it down, and Escape should drop it. Alt-click should still pick a colour. The window's edit commands need to follow what is selected.

Today the view's states cover zooming, the drawing tools and panning. The tool list is a six-entry table, with TDrawTool running from Zoom to Picker, and MakeToolState builds a state for each tool. Nothing holds a selected region. The keys a state understands stop at Escape before Other, so Enter reaches no state at all. A selection tool needs three things. It needs somewhere for the selection to live, a state to drive it with the mouse and keys, and an Enter key so a floating block can be put down.

The selection itself belongs on OViewMouse, not in the tool's state. States are replaced whenever the toolbar chooses another tool, and the window's Copy, Paste and similar commands must reach the selection whichever state is active. So I give OViewMouse a Selection member, built from the pattern and picture, with a comment saying why it outlives the tool. The new state, OSelectState, keeps the palette box it picks into and, beyond that, only the gesture: Held, Moving and Dragged flags plus an Anchor and a Last cell. The cursor becomes SizeAll while a block is being moved and Cross otherwise. Drag() reports Stroke while held, so the view treats the gesture as one of its own drags. Leave() matters here: choosing another tool must put a floating block down and clear the selection.

The drawing state already has an Alt-press colour pick inline in ODrawState::Press. I'd rather not copy it into a second place, so I move it into a shared PickInto helper that both states call. The middle button still goes to panning as it does for the other tools. A press while already held is ignored.

Redrawing needs bounds that include the floating block even when it sits partly off the picture. A header-level SelectionBounds gives the union of the area and the block's rectangle, or nothing when neither exists. A reply can then ask for the union of the bounds before and after a change, so moving a block erases its old place. PasteInView goes in the header too, so the window's Paste can float a block. It places the block's top-left pixel on the selection's top-left, or on the top-left pixel in view when nothing is selected. It returns the reason, as a string, when a block already floating could not be put down.

Edge cases to keep in mind are these. A drag dragged backwards must still give a normalised rectangle. A click must select nothing. Pressing beside a floating block must put it down first. The arrows with Ctrl must not be taken. Escape drops the block first, then the selection, and only after that belongs to the window. Enter with nothing floating must also be left to the window. Extending TViewKey with Enter means every switch over the keys, and the window's mapping from real keys, probably need a look. DrawToolInfos grows to seven entries, so the window's toolbar needs its button and key.

A test should cover the whole tool through OViewMouse. It should drag a rectangle the wrong way and check the area and preview, click to clear, and paste onto the selection's corner. It should drag the block and check its preview, nudge it with Up, and confirm the history stays empty until Enter leaves one "Paste" step. It should check that Enter is not taken a second time and that Alt-right picks a colour while keeping the area. It should step Escape through its three levels. Alongside all of this, it should check that the enabled state of each command follows whether a block is floating or selected.